Browser settings storage in the web build does not reliably keep what is saved. Keys and settings text go to the page's script as C strings, so anything after a zero byte is silently dropped. Reads come back in two steps: the script stashes the text, reports a size, and is asked for it again. A settings read-modify-write should carry the whole stored text, byte for byte, in both directions. A browser refusal on read or write should still come back as the failure reason. Without that, settings can be quietly cut short.

Today `readStorage` calls `kelvaro_js_storage_read` with `key.c_str()`, and the script decodes the key with `UTF8ToString`, which stops at the first zero byte. The script answers with a size, negated and offset by one when it is the browser's refusal. Then `takeStorageText` allocates a buffer of size plus one, has the script `stringToUTF8` its stashed text into it, and keeps `size` bytes. The write in `commit()` works the same way: `withIniValues(...).c_str()` goes across, and a positive return minus one is the length of the refusal text to take. So any zero byte in a key or in the settings text cuts it short on the way in. The text out depends on the script's size count matching what `stringToUTF8` writes, and the page script has to hold on to a stashed string between two calls.

The rest of the page boundary is moving to one convention. Texts go out as pointer plus `page::byteCount`, and the script decodes them with `kelvaroPage.textAt`. Texts come back through a `std::string *` that the script fills with `giveText`. I want storage on that same convention instead of keeping its own size encoding. The read becomes `kelvaro_js_storage_read(key.data(), byteCount(key), &text)`. A return of 0 means refused, and `text` then holds the refusal. Otherwise `text` is the stored text. The write takes key and text with their counts and fills `refusal` when it returns 0. This drops `takeStorageText`, the `<vector>` include and the sign and off-by-one arithmetic.

I also have to change the script side. `storageRead` and `storageWrite` need to take the decoded strings and the output pointer and return 0 on refusal, and the old `takeStorageText` stash should go. That needs a look in the page script. I compute the merged text into a named `std::string` before the write so its `data()` stays valid for the call.

Edge cases include an empty stored text, which must read as success and not as a failure, and an empty key. Others are multibyte UTF-8 in values and a zero byte inside a value. Tests should check that a read-modify-write keeps such text intact. They should also check that a browser refusal on read or on write turns into `CommitResult` with false and the browser's message.